The fuzz harness that builds and mutates a tree and then round-trips it through the binary encoding fails on a documented loss rather than a real bug. A key node standing as a value comes back from the binary form as a string, because that encoding has no key type, and the strict equality check reports this as a mismatch. The round-trip check should accept exactly that documented loss and still catch every other difference. When a crash needs investigating, there should also be an opt-in way to see each operation and the two trees being compared.

Right now the binary branch of the round-trip operation calls root->ToBin, reads the result back with Structure::FromBin, and checks back && orvex_equal on the two trees. orvex_equal requires identical node types. Any key sitting as a root or as an item of an array or dictionary therefore fails, because the binary format stores it as a string. The harness can reach that state, so its crashes are not telling me anything about real bugs.

I don't want to ban keys as values in the generator. That would hide coverage of paths that are legitimate. I also don't want to drop the comparison. Instead I'll use the new shared helpers in tree_compare.hpp. find_losses walks the original tree and reports whether it holds a key value. I turn that result into Losses.key_values_as_strings, and equal_with then accepts a key-versus-string pair as long as the text matches up to the first NUL. Everything else is still compared structurally. When no loss flag is set, equal_with falls straight back to orvex_equal, so trees without keys are checked exactly as strictly as before. find_losses also reports odd dates. I read that flag but leave it unused, because date clamping is an XML-text concern and this is the binary path. The existing check_tree call on the result stays.

For debugging, I'll read ORVEX_FUZZ_TRACE once from the environment. When it is set, each operation prints its number, whether it is working on an array or a dictionary, and the container's size. Before the check it also prints both trees as XML to stderr. That needs cstdio and cstdlib. A test should show that a tree with a key as a value survives the binary round-trip check, and that a key whose text really differs still fails it.